Exporting the head-word list always goes straight to a file, and once started it cannot be cancelled. On a large dictionary that means a long, uninterruptible write. Callers also have no way to send the list to anything other than a file. Exports should honour the cancellation used elsewhere in the readers, and the list should be usable by other consumers too.

Today ExportHeadWordList opens an AtomicFile. For each row up to Table.Count() it calls out.Write twice, once with the key and once with "\r\n", and then commits. That gives two small writes per head word, with no way to stop and no way to reuse the formatting. The readers' Open, LoadHeadWords and BuildIndex are gaining a std::stop_token, so export should take one too. I will split the formatting into a sink-based writer that takes a std::function over std::string_view. ExportHeadWordList then becomes a thin wrapper that keeps the AtomicFile and its Commit. A stop throws before Commit, so the target file should stay untouched, assuming AtomicFile discards uncommitted output.

The writer collects lines into a reserved buffer. Once the buffer reaches 64 KiB it checks ThrowIfStopped and flushes. This batches the writes and limits how often cancellation is polled. The final partial buffer is flushed without a stop check, and an empty table writes nothing. Tests should pin down three things: the exact output with CRLF after every key, including the last; output that crosses the piece boundary; and a stop request that throws and leaves no committed file. Other callers of ExportHeadWordList may need a look for the new parameter.